The product import and supplier import form tests each build their own "Esc" and "close box" data rows for the closing-refused-while-reading test. Each also queues the matching key or close event itself, with the same inline branch copied in both files. I want one shared way to list these close-request cases and to post them. That keeps both wizards tested against the same set of close attempts, and adding a new kind of close request then happens in one place.

Right now closingRefusedWhileTheFileIsRead_data in both test classes adds a bool column "escape" with two rows, "Esc" and "close box". The test fetches that bool and branches. It posts either a QKeyEvent for Qt::Key_Escape or a plain QCloseEvent to the widget, queued so the event arrives while the file is read under "Please wait". Then it clicks btnImport and checks that the window is still visible and nothing unexpected was imported. The logic is identical in the product and supplier tests. The only reason the QCloseEvent and QKeyEvent includes exist there is this branch. A bool also cannot grow past two cases.

I'll add a support header under support/forms, next to fakewindowhost and modaldriver. It provides a TestSupport::CloseRequest value, a helper that adds the rows, and queueCloseRequest, which posts the matching event. The column becomes "request", typed as CloseRequest. The type probably needs Q_DECLARE_METATYPE so QFETCH works. The helper has to keep the same row names and the same posted events, so the tests keep their meaning. It must still post rather than send, because the event must arrive later, during the read. Both test files then drop the now-unused event includes. Other tests that hand-roll Esc and close-box rows are probably worth a look as well. Each data row should still leave the window visible with the partial import refused.